Clicking save on a repair order commits the order, prints it, and then empties the scratch tables for the next order in a separate write. That means two commits and two disk syncs per click. If the reset fails, the tables are left half-ready. Saving and making the editor ready for the next order should be one transaction. The printouts that follow must still show exactly the lines that were saved.

Today saveOrderFromScratch cleans up the blank parts lines, reads the scratch labour and parts lines, and calls saveOrder, all inside one transact block. After that, BitBtn1Click reopens the grids, prints the order and optionally the approval form from the scratch tables, and then calls reset(). reset() does a second resetScratch(dbhouse, 100) in a separate write. I want the reset folded into the save transaction, so I'm adding a blankLinesAfter parameter that defaults to 0, which keeps existing callers unchanged. When it is above 0, resetScratch runs inside the same transact.

That creates a problem. Once the scratch tables are emptied, printing can no longer read them. So SaveResult has to carry the labour and parts lines it saved. fillRepairPrintTables needs an overload that takes those lines and sums ssje and je itself, and printApproval needs to read from the lines saved. The form then resets only its fields and skips the scratch reset. If the save fails, nothing must change, since the transaction rolls back the reset too. A test should check three things: after a save with a positive count, the scratch tables hold that many blank lines; the result's lines match what was stored; and a failed save leaves the scratch lines as they were.